Member lookup by phone prefix or name reaches for a process-wide data module through a global accessor. That accessor and its shorthand helpers are going away, so lookups must work against the data module the caller owns. Windows and tests can then pass their own instance instead of depending on hidden global state.

Right now FindMember returns nothing when both the phone prefix and the name are empty. Otherwise it calls the free ConnectDatabase shorthand, treats a db::DbError as "no match", and then runs FindMemberIn on Dm().fdbTel. Both of those reach a global TDm pointer that the constructor registers. The header is dropping Dm(), HasDm() and the ConnectDatabase/DisconnectDatabase shorthands, so this function has to get its data module from the caller. I'll add a TDm& as the first parameter and call dm.ConnectDatabase() and dm.fdbTel directly.

I'll take the whole TDm and not just a db::Database&, because the connect step lives on TDm. The empty-input early return and the quiet DbError handling stay as they are. The member_find header declaration has to match the new signature. Every caller needs updating too: TfrmTelHistoryEdit::FillFromMemberName passes its stored dm_, and any other callers still need a look. A test should build a TDm, call FindMember with it, and confirm that empty input and a failed connection both give nullopt.